The Readings tab is still a "coming soon" placeholder promising readings, medicines and reminders for them. Users need a working tab, and reminders that actually go off: they should play a sound and bring the window forward, even when it is minimized or in the tray.

Today MainWindow builds real tabs for trainings, measurements and photos, but Readings falls through to comingText, so users see only the placeholder sentence. Nothing in the window runs on a clock, so nothing could fire a reminder at its time. I'll build a ReadingsTab like its neighbours and drop the Readings case from comingText. The window then owns a ReminderAlert fed by a one-second QTimer. The alert emits windowWanted, and comeForward clears the minimized state, shows, raises and activates the window. The show() call matters because hiding to the tray probably leaves the window invisible, and raise alone would not bring it back.

The sound goes through ShellConfig as a ReminderSound pointer, falling back to ReminderSoundEffect when none is given. That way tests can supply a silent fake instead of the system chime, rather than the window hard-wiring the effect. I name the timer "secondTimer" so a test can find it and fire timeouts. Tests should check that a due reminder plays the fake sound and un-minimizes the window, and that Readings is no longer listed among the coming tabs.